Several GUI test fixtures each carry their own copy of the same setup: make the Data folder, start in the test root, bring up the main window and set the file list's mask to *.cs. They also each define their own accessors for the file list and the directory tree, and two of them define the same "click a list entry" helper. The copies are already starting to drift apart in their comments. The shared test base should offer this setup and these helpers once, and every fixture, including the file-commands tests, should use it.

Right now the file-commands fixture, FileCommands, has a protected enter() that calls makeDir("Data"), startIn(), enterMainWindow() and then list()->setMask("*.cs"). It also has static list() and tree() accessors that return SDIAppForm->FileListBox1 and SDIAppForm->DirectoryOutline1. BrowseTest has the same enter(), list() and tree(), plus a clickEntry(row). PreviewTest repeats enter(), list() and clickEntry(). BrowseChain defines tree() and list() and writes out the click by hand: it switches the notebook page, takes the visualRect centre and calls QTest::mouseClick. Each copy is small, but there are four of them. The one in FileCommands is the starting point for a lot of tests, across FileCommands itself and the EditCommand, RenameCommand and CreateDirectoryCommand tests, which probably inherit it from FileCommands.

The cause is plain duplication. Every fixture derives from qf::test::WindowSetTest, and that base already owns enterMainWindow(), startIn() and makeDir(). The natural fix is to move the setup and the accessors into it. I add a setup to WindowSetTest, named enterListing() so it does not collide with anything a fixture still calls enter(). It takes the mask as a parameter and does exactly the four steps above. I also move list(), tree() and clickEntry(int) there, which means the base's source needs the DirectoryOutline, FileListBox and TabbedNotebook headers. Putting the mask in a parameter, probably with "*.cs" as the default in the header, keeps every current call argument-free while letting a future test list other patterns. I prefer this to an intermediate fixture class because BrowseChain and PreviewTest only need parts of it, and a plain base method costs nothing for fixtures that never call it.

In this file the work is mechanical. I delete enter(), list() and tree() from FileCommands and keep select(), which is specific to these tests and only relies on list(), now inherited. Every enter() call becomes enterListing(). That covers the New, Save, long-path, Edit, Delete, symlink, Rename, CreateDirectory, the two-windows and Explore tests. Anything else in the fixture that uses list() or tree() resolves through the base without edits. One test double-clicks by hand with mouseDClick instead of clicking once, so clickEntry does not fit it and it stays as written.

There are a few edge cases. The order inside the setup matters: Data has to exist before startIn() and enterMainWindow(), because the start-up tick loads settings from it. The mask is applied only after the window is exposed and the timer is disarmed. enterMainWindow() uses ASSERT_* and QTRY_COMPARE internally, so a failure there returns early from that helper but not from the test. That was just as true for the old enter() wrappers, so moving the code changes nothing. Tests that call writeFile before setup still work, because setup does not clear root().

In the other fixtures, BrowseTest and PreviewTest drop their copies and call enterListing() and the inherited clickEntry(). BrowseChain drops its accessors and replaces the hand-written click with clickEntry(0). Any remaining test files with a local enter() of the same shape still need a look.

No behaviour under test changes, so the check is that every test keeps passing with identical expectations. In particular, the list entries right after setup still show only *.cs files, and StartDirectory still equals root() in the Edit test. That confirms the shared setup is the same as the per-fixture copies it replaces.